A selector script that chains many "tryskip" commands in a row, or nests "do" groups or "regex " scripts very deeply, can crash the process by running off the end of the call stack. A chain of tryskips can also make a short script run for an extremely long time. Scripts come from plugins that may be hostile, so any script must end with either a result or a clean error, never a crash or a near-endless run. Normal tryskip behaviour, including nested tryskips, must stay exactly the same.

Right now the tryskip command runs the command right after it, and if that fails it clears the failure and runs the one after that. If that next command is itself a tryskip, its exec calls back into the same lambda. So a long row of tryskips becomes an equally deep chain of native calls, and a few hundred thousand of them overflow the stack. Groups work the same way through their nested calls, and each "regex " argument builds a fresh script inside the parser, which nests as well.

For tryskip I plan to walk chains with an explicit vector of open tryskips in place of recursion. Each entry holds its index and whether it has moved on to its second command. After a leaf command runs, I unwind: an open entry whose first command failed switches to self + 2, and the rest restore r.index and pop. That keeps the present meaning. For example, "tryskip,go q,tryskip,go r,..." runs "go r" again when the outer tryskip reaches its second command.

A flat loop stops the crash but not the running time, because failing chains branch. So I add a step() call on RunState, at top level, inside groups and at each tryskip entry and leaf, which throws "Script gave up after 2000000 steps". Groups and script nesting I bound while parsing rather than rewriting them, since their depth is set by the text. Tests should pin down the small nested-tryskip results, the step-limit error on 300000 tryskips and on 60 failing ones, and the depth errors for groups and regex scripts.